Tests and benchmarks each build spelling-list entries, grade results and misspelled-word records by hand. They make the object, set four or so fields one at a time and push it into a list. The same block is copied in many places, which makes fixtures long and easy to get subtly wrong. I want one short way to make each record so the fixtures read as data.

In this test fixture's setup, a CGrade and a CMissed are each built with std::make_unique. Then m_listName, m_date and m_correct/m_words or m_word/m_misspelling are assigned one by one before the push into doc.m_gradeList and doc.m_missedList. The benchmarks and the save-loop helper repeat the same pattern, some through direct fields and some through setters like SetListName. So every record is about six lines of noise. I'll add a shared header of builders: Grade(list, date, correct, words), Missed(list, date, word, misspelling) and Entry(author, soundFolder, word). Each returns the owning pointer, ready for push_back or push_front.

Argument order needs care. Grade takes correct before words, so this fixture's record keeps correct 1 of 2 words. Values that depend on other fields, such as a misspelling derived from the word, need a local variable first. Each caller then takes the builders' header instead, and those that included the record models directly drop those includes. The tests need no new assertions. The existing ones on grades and missed words should pass unchanged, which shows the builders fill every field the old code set.